The morph program can write a run as an FLI animation, as TGA frames, or as separate GIF frames. It has no way to make a single looping animated GIF. That leaves users who want an animation they can share, and which any browser or image viewer plays, without an option. We want an animated GIF output that gathers the frames the same way the FLI output does and produces one file.

In this file, FrameName gives the temporary TFM extension only for OutputFormat::Fli. OutputNames lists the single kFliName only for Fli. For every other format it lists MORPHnnn files from frames.start to frames.end. A new AnimatedGif format checked the same way would count as an ordinary format. It would list per-frame TGA names instead of one animation, and its temporary frames would get the wrong extension. The check for Gif comes first in FrameName, so plain GIF stays as it is.

I do not want to add another equality at every site. Instead I'll use IsAnimation and AnimationName from the names header, and have both functions ask "is this an animation, and which file does it make". The renderer, the histogram setup and the conversion step need the same change.

A test should pin down that AnimatedGif gives only MORPH.GIF, that its frames are named MORPHnnn.TFM, and that the output names for FLI do not change.